Loading a measurement file and computing its extremes costs more than it should. Reading a file makes an extra seek between the header read and the data read, even though the data block follows the header after a fixed gap. The extremes pass also takes a square root for every data point just to track the smallest and largest magnitude. Both paths run for every file, so the overhead adds up on large batches. I want the read to use fewer file operations and the extremes pass to do less work per point. Results must stay bit-for-bit identical, including for truncated files and odd values.

Today `ReadFile` turns off buffering with `setvbuf`, reads `kHeaderSize` bytes, and hands them to `BeginRead`. It then allocates a block sized by `DataBlockSize`, seeks to `kDataOffset` and reads the block into `ReadData`. After the header the stream already sits at `kHeaderSize`, and the bytes up to `kDataOffset` are just filler. Since the stream is unbuffered, the seek is a real extra operation. I can drop it by reading the filler and the data block in one `fread`, into a buffer of `kDataOffset - kHeaderSize` plus the block size, and then passing on only what lies past the filler. I make the filler size a `constexpr`. It relies on `kDataOffset` being at least `kHeaderSize`, and I should check that this holds.

The truncation edge needs care. Before, a short read gave `ReadData` however much of the data block existed, possibly nothing. Now, if the file ends inside the filler, `rest.size()` is at most the filler size, and I pass an empty view. Otherwise I pass the tail after the filler, which is the same partial block as before. I no longer hold a `std::string` of just the data, so I hand `ReadData` a `std::string_view`. Its parameter probably needs to accept a view, and I still need to look at its signature and callers. The `ferror` check at the end stays as it is.

In `ComputeExtremes` the magnitude is `sqrt(re*re + im*im)` in double for each point, compared against float running extremes. I compare squares first and take the root only when a point might change a bound. I keep `minSquare`/`maxSquare` as the exact double square of the current float `minMag`/`maxMag`. A float has a 24-bit significand, so its square fits exactly in a double, and `sqrt` of that square gives the float back exactly. Since `sqrt` is correctly rounded and monotonic, any `s >= minSquare` gives `sqrt(s) >= minMag`, so the old test `mag < minMag` would have failed anyway. The max side is symmetric. When the square test passes I still take the root and keep the original double-against-float comparison. That matters because distinct squares can round to the same float magnitude, and then the bound must not move. Only after a real update do I recompute the stored square. Comparing squares with a tolerance, or caching double magnitudes, would not reproduce the old float results exactly.

NaN behaves as before. A NaN point makes `s` NaN and both comparisons false, and the old code skipped it the same way. If the first point is NaN, the stored squares are NaN and nothing ever updates, which again matches the old code. Squares of finite floats cannot overflow a double, and infinite components give an infinite `s` that still takes the root path. The first element is handled as before.

Tests should read a complete file, a file cut inside the data block, and one cut inside the filler, and check that each gives the same `MeasurementData` and outcome as before. For extremes, I compare against a plain per-point `sqrt` reference on random data, ties, zeros, NaN and infinities. I also include neighbouring squares that round to the same float magnitude.